Several test files each build a small plain PNG the same long way. They fill a QImage with one colour, then write it as PNG into a QByteArray through a QBuffer. This happens twice in the alert store tests and again in the ad tests, including the broken-PNG helper and the small pngBytes helper. The copies clutter the tests and can drift apart. Tests that only need "a valid picture of this size and colour" should be able to ask for one in a single readable line.

Right now each place that needs a harmless picture repeats the same five or six lines. It makes a QImage in Format_RGB32, fills it with a colour, opens a QBuffer over a QByteArray for writing, and saves as "PNG". In this file that happens in the picture-bomb test, with a 64×48 green image as the control case that must still decode. It happens again in the AlertPictureDecode test, with a 40×30 red image. The only thing that changes between copies is the size and the colour. Other test files repeat it with 64×48 dark cyan and 4×3 red.

I'll put one shared helper next to the existing support headers such as PictureBomb.h. It will be omdtest::PlainPicture, taking a QSize and a colour and returning the PNG bytes. Every caller will then be a single expression. A local lambda per file wouldn't remove the duplication across files, which is the point. QBuffer will no longer be used here, so its include goes. That is worth checking in each touched file. QImage is still used elsewhere in these tests, so those includes stay. The broken-PNG helper chops bytes off the result, so there it has to be a mutable QByteArray, not const.

The helper should keep the same pixel format and PNG encoding, so the existing tests stay a sound guard. The small picture must still decode after a bomb is refused. The enciphered red picture must still come back whole. If those expectations still hold with the helper, the refactor has kept the behaviour.